Query results show each group's work cycles, but not what share of the matched work each group accounts for. Readers have to add up the groups by hand, and they cannot do it at all once `limit` has cut the list. Each group should report its percentage of all matched work. The report should also carry the total that the percentage is taken of. This should hold even when the list is truncated.

The reference query in this file builds one group per key from the matched samples and adds each sample's length to `group.work_cycles`. It then summarises and sorts the groups, but it keeps no running total across groups. The real query path is getting a `work_percent` on every GroupSummary and a `matched_work_cycles` on QueryReport. The reference has to produce the same values, or comparisons against it will fail. So I add each matched sample's length to `expected.matched_work_cycles` inside the sample loop. I then fill in `work_percent` for each group as it is summarised.

The denominator has to be the sum over every matched group before `limit` trims anything. I compute it during accumulation rather than after the sort, so any later truncation cannot shrink it. When the total is zero, for example when every matched sample has zero length, the percentage stays at 0.0 and there is no division. A test should pin down three cases: 100% when a kernel filter leaves one group, 50% for the top group under `limit = 1`, and 0 for zero-length samples.